The customer screens and the call windows have no "短信" page, so a user cannot see the text messages exchanged with a customer while looking at that customer or taking a call from them. The page should list every message sent to or received from any of the customer's numbers.

The SMS wiring file already gives other subsystems hooks: openSmsComposer and smsSender let other screens open the composer. The customer side, through CustomerHooks, gets ordersView and statisticsView as factories that take a parent and a custId and return a widget, and it hands the same views to the call window through CallWindowHooks. Nothing of this kind exists for messages. A page widget, smsCustomerPage(db, parent, custId), is being added in sms/ui. In this file I add smsCustomerView(context). It copies the QSqlDatabase handle out of the AppContext once and captures it by value in the lambda, so the hook does not keep a reference to the context. The SMS code stays behind a plain std::function, in the same way as smsSender.

Other places need changes too. The header has to declare the function. CustomerHooks needs a smsView member, and the customer wiring has to fill it and copy it into pages.smsView for the call window. The test should open the page for a customer that has two numbers and check that it lists the messages of both numbers, newest first. It should also check that a custId with no phones, such as a caller who is not a customer, gives an empty table and not an error.